The HIRO driver tests set up their fake COM server through process-wide registration. They also look up the HIRO driver row, and connect concentrators, through global state. That means one test's "no COM server" case or injected fake can leak into other tests. It also means the tests cannot describe a station's environment the way the drivers now receive it. The HIRO tests should build their own forecourt environment, serve the fake HIRO object inside it, and pass it to the driver and the concentrator. Each test then stays isolated, matching the Fusion, preset and library-driver tests.

Today SetUp calls teste::ServirHiro(hiro_). That registers the fake through the global RegistrarServidorCom, and its comment says it lasts "until the process-wide defaults are restored". Driver() resolves the row with the free LinhaDoProtocolo("HIRO"). The "sem servidor COM" case in ConexaoPeloConcentrador nulls the global HIRO registration. The TConcentrador there gets no environment, so whatever it builds relies on process globals. The helper header is changing ServirHiro so that it takes a TServidoresCom&. The Fusion fixture already moved to a per-test TAmbientePista, and this fixture has to follow or it stops compiling.

I'll give the fixture an ambiente_ member, a shared_ptr<TAmbientePista> copied from AmbientePistaPadrao(), just as the Fusion and preset fixtures do. SetUp serves the fake into *ambiente_->servidoresCom. Driver() looks the row up through ambiente_->LinhaDoProtocolo and sets criacao.ambiente, so the factory builds against this environment and not the default. In ConexaoPeloConcentrador, con.Ambiente(ambiente_) goes in before the protocol and network fields are set. The "sem servidor COM" lambda now captures this and registers nullptr on ambiente_->servidoresCom. I could have kept a global reset in TearDown, but that still shares state between tests. Copying the default environment per test keeps any registration local to that test.

One thing to check is the member order. ambiente_ is declared after raiz_ and before hiro_, so it exists before SetUp runs. The expected messages stay the same: "Erro ao conectar no Equipamento: Falha catastrófica" and "...Servidor COM não disponível". That alone does not show the concentrator really reads the environment it was given. If the test still passes with only the environment's registration nulled, the isolation holds.